The driver tests can learn how many bytes a run inflated, but they cannot see how many SQLite statements the driver ran before its end. Because of that, no test can tell a read over stored rows that uses one statement per window of rows from one that runs a statement for every row. Tests should be able to get the driver's total statement count at its end, alongside the inflated bytes.

Right now `startUntilArrived` starts the driver with a burst of 200 from 100 and waits until `count` of the events that `ours` accepts have arrived. It returns the driver's processor time. Optionally it also fills `peak` and `inflated`, taking the latter from `inflatedAtEnd()` with -1 when there is no report. Nothing counts statements. I plan to count them in the store, using `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` set on each connection at open, since that is the one place every statement passes however it is stepped. The driver will report the total in a new end record that comes before the CPU record. `DriverProcess` will take that record in and expose it as `statementsAtEnd()`.

In the test helper I add a trailing `statements` out-parameter that defaults to null, so every existing caller keeps compiling and behaving as it does now. It gets the same -1 fallback as `inflated`, because a run that hangs or ends without its report has no count. I'll update the comment above the helper to cover it. A test built on this should compare the count against the number of rows read, so it fails when reads go per row instead of per window.